One line in the menu services test runs past the project's line-length limit. The file should be reflowed so it matches the formatting used across the rest of the codebase. Format checks and diffs stay clean, and no test behaviour changes.

In RegistersTheChosenServicesOnly, the EXPECT_EQ that fetches IKZShortcutService through core()->GetService and expects S_OK sits on one line. It is longer than the column limit the formatter enforces. The next assertion, the one for IKZPrivilegeService that expects E_FAIL, already puts its expected value on a continuation line.

The same reflow is going through the other test and source files, which rejoin or break lines to a consistent width. I only need to move S_OK to its own line, indented to match the privilege check. I don't want to rename anything, pull the GetService call into a local, or restructure the assertion, because that would turn a formatting pass into a logic change. Nothing else in this file needs touching. No new test is needed, since the assertion checks the same thing as before. The useful check is that the formatter leaves the file unchanged and the suite behaves as before.